The note form is being reorganized so that its alarm list and its menu actions are no longer reached as raw public members. The alarm list should stop exposing itself as a Qt list widget with per-row item objects, and the menu actions should sit together instead of being scattered across the form. The tests and their shared fixture helpers still reach into the old layout, so they will stop building once the form changes. They need to follow the new layout while checking exactly what they checked before: alarm row text, menu check states, and tray menu wiring.

Right now the tests read alarm entries through lstAlarms->item(row)->text(). That treats the alarm list as a QListWidget and is why this file and the fixture header both include QListWidget. The menu tests set and read checkable actions straight off the form: mnuTrayTop, mnuTop, mnuMain and mnuTray. Both habits tie the tests to how frmNote happens to store these things. The form is probably being changed so that lstAlarms becomes a list type offering count() and text(row), and the menu actions move into a group behind a menus() accessor. Once that happens, every one of these expressions breaks.

I'll switch the alarm reads to lstAlarms->text(0) and lstAlarms->text(row). Then the QListWidget include is no longer needed here or in the fixture header. Reaching through to an underlying widget would be the other route, but that keeps the coupling the reorganization is meant to remove. For the menus I'll go through menus() every time: mnuTrayTop in the tray-top toggle test, mnuTop on each note and on the newly made note, and mnuMain and mnuTray in the no-tray test. Methods such as mnuTrayTop_Click and mnuTrayNew_Click stay on the form itself, so those calls don't change.

The edge cases are in the strings. One assertion checks that the first alarm line ends with the RTF text followed by "\r\n". Another checks that an alarm line contains "<splitter>played<splitter>". Both only keep their meaning if text(row) returns exactly what the old item text held, with no trimmed line ending. I need to confirm that in the new list type. count() must also keep meaning "number of rows", because alarmLines loops from zero up to count() and the tests compare it to 1 and 2. I also need to check that count() and text(row) work on the const frmNote the fixture receives wherever it gets used, and that the mnuTop reached through menus() is the same action the top-most logic updates.

The assertions themselves stay as they are, so the tests keep pinning the same behavior. A loaded note keeps its alarm text intact, trailing CRLF included. Toggling tray "top" checks mnuTop on every note and makes each one top-most. A new note inherits that state. On a platform without a tray, each note's main menu still contains the menu note's tray submenu action.